The quibclean console tool is hard to script against and sometimes hard to read. In the JSON report each finding is a bare string, items the PC lacks sit in a separate list, and nothing says per item whether it was scanned, cleaned or skipped because its program runs. On a terminal, the progress line gets mixed into report lines. In the text report, an item's label comes after its findings, so findings can be read as belonging to the item before. A second run refuses at once, with no way to wait. I want structured findings with per-item status and totals, clean terminal output, and a `--wait <seconds>` option. Existing plan files must keep working.

Today the JSON report writes each finding as plain text. A script has to guess from the string whether it is a file, a folder or a registry value, and the size and timestamps it wants are missing. `NotPresentJson` builds a separate `notPresent` array holding only key, alias and title. Nothing on an item says what happened to it, so a clean that skipped Chrome because chrome.exe runs looks the same as one that never chose Chrome. I will raise the report to schema version 2. Every finding becomes an object with `kind`, `shown` (the text the window would show), and then either `path`, `bytes` and `lastWrite` as ISO 8601 UTC, or `root`, `key` and `value` for a registry value. Every item gets a `status`: scanned, cleaned, not-present, or skipped-running with the `program` named. Items the PC lacks go into the same `items` array after the present ones, with their group, and the report gets `totals` for found, deleted and left.

Plans are the awkward part. `ReadPlan` rejects any finding that is not a string, so a version-2 report fed back as a plan would fail. Older plan files must also keep working. So the reader takes an object's `shown` field, or the string itself for an older report, and refuses anything else. `shown` is the right key to match on because it is exactly the text the old strings held.

The progress line is the second problem. `WaitShowingProgress` writes "\r" plus the line, padding it with blanks to rub out a longer earlier one. Stdout and stderr are written without knowing about each other, though. When both go to one terminal, a finding or message lands on top of the half-drawn progress line and leaves its tail behind. I do not want to drop progress or draw it only between items. Instead I will put a `CommandOutput` wrapper in front of `ConsoleOutput` that owns the progress line. It blanks the line before any `Out` or `Err` and redraws later. `ClearProgress` at the end leaves nothing on screen. The header should then include the new command_output header instead of declaring `ConsoleOutput` itself. A test with a fake shared terminal that honours carriage returns can check what the screen finally reads. The older check for the exact "item 2 of 2" text no longer says anything useful and can go.

The text report changes order. Each item's title comes first, then its findings, then its totals in parentheses, indented four spaces. That way a finding always follows the name of the item it belongs to. The ScanChrome check becomes: the group line, the title line and 17 findings before the totals.

For `--wait`, a held run lock currently returns 3 at once. I will add `waitSeconds` to `Request`. A value of 0 keeps today's behaviour, and a negative value is bad input, so it returns 2. While waiting, the tool says on stderr that it is "waiting up to N s for it to end". If the other run is still going when the time is up, it returns 3 as before. To test this, `MemorySystem` needs `ReleaseElsewhere`, callable from any thread, which drops the name from `heldElsewhere` and wakes the waiter. The lock-taking code probably waits on a condition variable; that still needs a look.

The tests should pin down several edge cases. A registry value name that is not valid UTF-16 must carry the replacement character in both `shown` and `value`. A file's `lastWrite` must come out as UTC, so `MemoryFileSystem` needs `SetLastWrite`. A skipped item is not counted as left, yet a clean that skips Chrome exits with 1; the header comment should say so. The existing tests that read findings as strings must switch to `path` or `shown`, and the not-present test must look for the status inside `items`.